Script files and directories whose names contain non-ASCII characters (for example accented folder names on Windows) do not open or resolve properly. Paths are stored as UTF-8 strings throughout, so they should round-trip through filesystem paths without corruption. Non-ASCII script locations should work the same as plain ones.

OpenResolved takes the directory as a UTF-8 std::string and builds the resolved path from it. It then hands the result to CLineReader::Open as resolved.string(), and it reports the opened name the same way. On platforms where the native path encoding is not UTF-8, probably Windows, constructing a path implicitly from std::string and calling .string() go through the native narrow encoding. So non-ASCII names get mangled both on the way in and on the way out.

The fix is to convert explicitly at each boundary. I pass PathFromUtf8(directory) into ResolveScriptPath, open with Utf8FromPath(resolved), and choose the resolved or the absolute normalized path before running a single Utf8FromPath over it. Patching only this function would leave the same mismatch in ResolveScriptPath, ResolvePathCase, GetWorkingDirectory, the ini reading and the directory scans, so those need the same conversions. A test should open a script in a directory with a non-ASCII name and check that the reported path matches the original UTF-8 bytes.